When `show --text` meets characters that the map has no glyph for, the warning always says they are "shown as '?'". That is wrong when the map has no '?' glyph, because they then come out blank. The warning should say how they actually appear.

Today renderText picks its fallback inside itself with map.glyphFor(U'?') and leaves it out when that returns -1. The header comment describes this as "glyph '?' (or nothing if that is missing too)". The show command cannot see that choice, so its warning hard-codes "shown as '?'". That is false for a map without '?'. It is also vague when '?' maps to some glyph number the user may want to know.

I'll move the lookup into a small function declared in this header, fallbackGlyph(map), returning the glyph for '?' or -1. renderText and runShow will both call it, so the renderer and the message can't drift apart. I prefer this over adding another out-parameter to renderText, which already returns `missing` by reference. The header comment needs to name the function. runShow will then say "blank (the map has no '?')" or "as glyph 0x%02X". A test should check both wordings using a map with '?' and one without.